The Find dialog tests have grown long and repetitive. Every search test writes out by hand placing the caret, opening the dialog, typing, setting both checkboxes, pressing Find Next and waiting for the dialog to close. One test checks nothing but captions, geometry and tab order, and that is brittle. Other test files are being trimmed in the same way. I want a shorter suite that still pins the real behaviour: Find Next with no earlier search, stepping from match to match without wrap-around, the two options, and reuse of the last text when the box is empty. Every search should also confirm that the dialog opens blank and unchecked.

Right now TestFind has a static openDialog that triggers mnuEdit_3 and returns frmFind::loaded(), and a static search(dialog, text, case, word) that types into txtFind, sets chkCase and chkWord, and clicks cmdFind. It also has a selected() helper that reads the editor's selected text. Every search test still sets the caret with setSelStart(0) before each search, and the first search in each is followed by QTRY_VERIFY(!frmFind::loaded()). In optionsNarrowTheSearch that wait comes after a SelStart check, so the close is awaited in a different place from test to test. emptyBoxReusesTextWithTheOptionsShown repeats the whole open-and-click sequence inline so it can check that the box is empty and chkCase is unchecked. dialogLooksAsDesigned compares the window title, the label, button and checkbox captions, the cmdFind rectangle through platform::Screen::rectFromTwips, and a focus-chain walk. That test breaks whenever the layout changes and says nothing about searching.

The fix is to move the whole search round trip into one free function in an anonymous namespace: search(app, text, matchCase, wholeWord, caret = 0). It sets the caret, opens the dialog, verifies it exists, checks that the box is empty and both boxes are unchecked, types the text if any, sets the options, clicks Find Next and waits with QTRY_VERIFY until the dialog is gone. The blank-dialog check then runs on every search, not just in the reuse test. Passing an empty QString covers the case where the box is left empty, so the reuse test needs no special code. I am not keeping the dialog-pointer version because each caller would still have to open the dialog and wait for it to close. A small selStart(app) helper shortens the assertions. openDialog also becomes a free function. init() becomes inline and clears strFindText and both flags.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. If the dialog fails to open, the test framework still records the failure, but the calling test keeps running, and that is acceptable here. The default caret of 0 matches what every test set before.

I am dropping dialogLooksAsDesigned, along with the platform/Screen.h and QLabel includes it needed. The selected() checks go too, because SelStart and SelLength already pin the match in searchStepsFromMatchToMatch. In the reuse test, a position of 2 in "a ABC abc" can only be the uppercase match. In findNextBeforeAnySearchOpensTheDialog, the initial !loaded() check goes and frmFind::loaded() is held in a local. Triggering mnuEdit_4 must still show a modeless dialog parented to the main window, Command2 must close it, and strFindText must stay empty.

In optionsNarrowTheSearch, the check on the stored options moves to the whole-word pass. It becomes ynFindWholeWord set and ynFindMatchCase clear, which also shows that the case flag from the first search was reset when the second search ran with the box unchecked. The match-case pass still expects position 7 in "xx CAT cats cat", and the whole-word pass expects 12 in "concat cats cat".

The tests still have to pin down several things. The match at the caret itself is skipped, so the first hit is at 4. A second Find Next leaves the selection at 4 with length 3, keeps the dialog closed and does not wrap around. In the reuse test, a second search with an empty box keeps strFindText as "abc", and because chkCase now opens unchecked it lands on 2 without matching case. Together with the blank-dialog check inside search, that covers what the removed inline code covered.